When a birthplace name belongs to more than one municipality, such as Castro, Peglio, Livo or San Teodoro today, or Arsago, Castagneto and Lago in earlier periods, the card quietly takes the first homonym in the register. That first row's province and code end up in the tax code. The card should instead ask which place is meant, listing the homonyms valid on the birth date. It should resolve the name directly when the province is typed or only one such place existed then. Otherwise a wrong code is printed with nothing to show that a choice was made.

Today the completion of the birthplace field takes the first register row that begins with the typed text. For a homonym, that row's COMU_DESCR already carries a label such as "CASTRO (BG)". recordCompletion hands that whole name back, and completeBirthplace then writes the province and code of that same row into Text2 and Text3. So a clerk who types "castro" gets the Bergamo one filled in as if it had been chosen. The register has no favourite among homonyms; the first row is an accident of ordering.

I want the completion to only propose text. The province and code should come from the card's own resolution of the field on the birth date, as Elabora already does. In recordCompletion I strip a trailing two-letter province label from the name while the typed length has not yet reached past the bare name. The label may also carry an optional letter-and-three-digit code. So "castro" completes to CASTRO, and "castro (" keeps the label. I also stop emitting SetProvince and SetCode on a hit. They are still written as "?" after a miss and blanked while a code is typed. I could teach the completion to pick the homonym by date, but that would duplicate the resolution logic in a second place, and the two could disagree.

The behaviour to pin down is in the person cases, not in the completion. A bare homonym name on a date when several existed must be refused with a question naming each homonym with its province: Castro, Peglio, Livo and San Teodoro in 1980, Arsago in 1890, Castagneto in 1897 and Lago in 1867. The same name with a province must resolve. That includes Peglio under "(PS)", which is the province of that day rather than today's, mixed case "Arsago (MI)", and "ischia (tn)" in 1921. The date matters too. Castro in 1970, before the second Castro existed, and Samone in 1944 have one candidate each, so they must resolve without asking.

There is a related edge. "castel san pietro" is the whole start of two longer names but is not itself a municipality. It must be refused as not in the list, not treated as a prefix match, while "castel san pietro terme" resolves. That guards against the resolver reusing the completion's prefix rule.

Elsewhere, the comment on completeBirthplace and the SetProvince and SetCode descriptions need to say that a hit no longer writes them. The typing tests probably need a look too, since any row that expected a province or code after a completion without Elabora will now see a blank. The new named keys Delete, Down, Up, Return and Escape let those tests drive the field more closely.